The Options page lets users tune the overview scan with "Pipeline", but nothing controls how many connections fetch articles at once. Users who have a fast server and enough connection slots want to set that count. They want to set it on the Options page next to "Pipeline", keep it between sessions like the other stored fields, and set it from the command line with --connections. The command line should accept 1 to 50 and refuse anything else. The window field should accept digits only and be tidied when the user leaves it, the same way "Pipeline" and "Similar within, bits" are.

In MainWindow, each numeric edit on the Options page goes through the same steps. wireFields installs the shared DigitFilter on it and attaches a LeaveFilter that runs the matching FieldRules function through setFieldText. fieldText and setFieldText then map a Field value onto the widget. "Pipeline" and "SimilarBits" follow this pattern exactly. The page is getting a connectionsEdit, the settings list is gaining a "connections" entry, and the command-line parser is gaining --connections with applyTo feeding the window. So the window has to recognise Field::Connections in both switches, or fieldText returns an empty string and setFieldText silently drops the value.

I'm following the Pipeline pattern rather than inventing a separate path, such as a spin box with its own range. The settings store, the command-line applyTo and the session adapter's connectionsText all go through fieldText and setFieldText by Field value. Keeping the edit a plain QLineEdit with DigitFilter means the stored string round-trips unchanged. FieldRules::connections becomes the single place where the value is corrected, on leave and on load in applyFieldRules. I still need to check what FieldRules::connections does with an empty or out-of-range entry, and that it agrees with the 1 to 50 range the command line enforces.

Beyond this file, the page needs the widget built with its design default, and the session side still needs a look to confirm it reads connectionsText when it opens connections. The existing window test should pin down two things. The design default reads back as "4". Applying "--connections 12" leaves "12" in the field. That proves both switch branches and the applyTo mapping are wired.